The exam app has a single-choice practice page, but the multiple-choice and true/false pages, Form67 and Form68, are missing. Their windows should open by those names and look like the single-choice page: the same header, position line, answer frame and answer-card grid. Some of these pages have no backdrop label under the client area, and the shared page layout must still work for them.

The shared chrome header describes the position line as an 11-entry array whose last slot is nullptr. The loop in addPageChrome only visits the first 10 entries, so that trailing null is dead weight. I am shrinking the array to exactly 10 and giving the pieces table the same size, so the two line up. The loop index becomes std::size_t, which matches std::array. addPageChrome also builds the backdrop label without any check. Some new pages have no backdrop, so a null `backdrop` now means no label is created, and the comment on that field says so. A test should build a page with a null backdrop and check that no Label2 appears, and that the ground is still present.

Form16 lays out its answer-card cells inline, computing each cell's position from `question - 1`. I am moving that into a shared addCardCells helper that takes a CardGrid of columns, left, top, dx and dy, so Form67 and Form68 can reuse it. The helper works from the position in the cell list, not from the question number. That fits pages whose numbering does not start at 1, and cell order then decides where each cell goes, which is worth checking in a test. Form16 passes {5, 10440, 3000, 480, 360}, which should keep its layout the same as long as its cells are in question order starting at 1. Both new forms are also registered by name.